The enum that says what kind of thing a report object is (memo, line, shape, picture or subreport) is named as if it applied only to views. Prepared objects, renderers, the HTML exporter, the builder and the designer all switch on it too. It should get a neutral object-kind name so the code reads correctly everywhere it is used, with no change in behaviour.

The kind enum with values Memo, Line, Shape, Picture and Subreport lives next to TBandKind. It is named TViewKind, but it is read in the renderer, the page-text collector, the band builder, the HTML exporter, the property panel and the design canvas. In this file IsCell tests it to pick memo cells with a positive size, and LayoutColumnEdges tests it to gather left and right x edges of memo views from bands (per column) and from page objects. The name no longer fits what it describes, so I am renaming the enum to TObjectKind with the same members in the same order. I am not adding an alias, because keeping two names for one enum would blur the purpose of the rename.

This is purely mechanical. Every comparison and every switch case keeps its meaning, and the default Kind on TViewLayout stays Memo. The switches in the renderer and exporter list all five values, so they stay exhaustive. I still need to search the whole project for any remaining TViewKind reference, such as loaders or tests, because any one left behind breaks the build. The existing tests should pass unchanged, and no new behaviour needs pinning.